The tool that writes the preview pictures builds each one itself. For every zoom step it lays the knob frame over the face at each knob spot and lays the about picture on a copy. So the only picture of what the editor looks like lives inside this command-line tool, where nothing else can reach it. The editors' screenshots need to be compared against that same picture. The composite of face, knobs and optional about overlay should come from the art code, so the previews and those comparisons use one shared definition.

Right now writePreviews calls drawAll for each percent in qp::kZoomSteps and copies p.face. It then uses a local helper, place, to copy the knob strip's kPreviewFrame frame onto every rect in qp::art::kKnobRects, scaled with qp::zoomed. That copy skips pixels equal to kKeyGreen, because the editor draws those as transparent. A second copy gets the about picture placed at the zoomed kAboutOrigin with no keying. The writes clip at the destination's width and height. All of this is private to this file, so any other code that wants an expected editor image would have to repeat it.

The art header now declares drawEditorPreview(percent, knobFrame, withAbout), which returns the face with both knobs at the given strip frame and the about picture over it when asked. I'll drop place and the inline composition and call drawEditorPreview twice per step, once with withAbout false and once with it true, always passing kPreviewFrame. The file names preview-N.bmp and preview-about-N.bmp stay as they are, and so does the early return 1 on a write failure. The compositing logic, with keyed knobs, the unkeyed about overlay and clipping, has to move into the art code's implementation unchanged, including its clipping at the face's bounds. Then the previews come out pixel for pixel as before.

One cost is that each step now draws the art twice instead of once. That's fine for a small offline tool. A test should check that drawEditorPreview matches the old output at every zoom step, with and without the about picture. It should cover key-green pixels staying uncovered, the knob frame index selecting the right strip rows, and the about overlay leaving the knob areas beneath it as they are outside its bounds.